The comments on the grid's surface code no longer describe what it does. The Polygonise documentation still says worker threads compute layers while the caller emits the finished cubes. The actual scheme splits the layers into chunks: workers take chunks from the bottom, and the caller computes chunks from the top when it has to wait. The ScratchBytes comment speaks of three scratch arrays, but the function sums four. The layer walker's file header and its Walk signature still reflect a progress-publishing design that nothing uses. I want the documentation to match the behaviour, including what a sink may and may not do.

Polygonise works in chunks of ChunkLayers_ layers. Workers claim chunks from the bottom through Claimed_ and Bottom_, and the caller takes chunks from the top, counted by Top_. Each finished chunk is marked in ChunkDone by WalkChunk. The header comment still describes an older flow, with the caller emitting cubes as workers publish per-layer progress. TLayerWalker::Walk still takes an atomic Progress pointer, but both PrepareSurface and WalkChunk pass nullptr. ScratchBytes counts FieldScratch, LineScratch, BitScratch and ChunkDone, yet its comment says "three".

I could restore per-layer progress publishing so the old comment becomes true again. The chunk scheme with ChunkDone already does that job, though, so I'll change the words and drop the dead parameter instead. I'll make Walk take only First and Last, and first confirm across the project that no caller passes a non-null Progress. In the header I'll group Job_ with the other per-call members under a comment saying they are the state of one Polygonise with workers, and line up their trailing comments. The file header of the walker code also needs rewording: a walker does a layer, and threads walking different layers never write the same edge.

The new Polygonise comment should state a real constraint. The sink runs on the calling thread, in cube order, while the workers are busy, so it must not start its own parallel work through grid/parallel.h. The cause is probably that the parallel runner is not reentrant while workers are active; I still need to check that. The field function may use it, because FieldProc runs before the workers start. Nothing in the arithmetic changes. Tests should still check that Polygonise emits the same calls in the same order as PrepareSurface followed by EmitTriangles, with and without helpers, and that ScratchBytes includes the ChunkDone bytes.